The test meant to show that a second outage after the portal has answered restarts the backoff at two seconds triggers that outage with F5. F5 is already covered by the following test, so the case where the game page's own load finds the portal gone is never checked. The test should exercise that case.

Right now the test reports the second outage through `GamePageRequested()`. It then slices `GapsInSeconds()` from index `before` and expects {2, 4}. That alignment holds only if a request is logged at `secondOutage` itself, which is probably the F5 reload. That path is effectively what `F5DropsThePendingRetryAndTheNextFailureWaitsTwoSecondsAgain` covers. I'll report the outage with `PortalUnreachable()` instead, since that is how a load the page started on its own would fail. The comment will describe it that way.

With that trigger I don't expect a request at `secondOutage`. The first new entry, `requests[before]`, should be the first retry, so the sliced gap vector would no longer line up. I'll take the timestamps directly. The first retry should land 2 s after `secondOutage`, and the next 4 s after that. Both are rounded to whole seconds to absorb scheduling jitter. An `ASSERT_GE` on `before + 2` guards the indexing, so a missing retry fails cleanly rather than reading out of range.